In the vocabulary quiz, an English word or meaning with no recording is spoken through a page command. The command carries the word hex-encoded, because the page dispatcher lower-cases commands and splits them at commas. The quiz then decodes it and calls a separate speak method on the display. This is a second, awkward path next to the ordinary recording links, and the display interface carries extra speak hooks only for it. The wanted behaviour is a plain file link for every word, whether the word has a recording or is spoken by the run-time voice. German without a recording should stay plain text, and there should be no dead links when no voice is available.

Right now, `eintrag` builds each word's link through a lambda with two branches. It first asks `AufnahmeFuer(text)` for a recording and, if one exists, links to that file. If the text is English, non-empty and `KannSprechen()` is true, it builds a `§vokabel` + `kSprechBefehl` href with the text hex-encoded byte by byte. Later, `AntwortZeigen` checks for the `sprich` prefix before anything else and hands the rest to `sprechen`. That method decodes the hex, returns early on an odd length or a non-hex digit, and calls `m_anzeige->Sprechen`. The hex exists only because commands are lower-cased and split at commas, so "fish, chips" could never travel through the command as itself.

The display already knows where recordings live. The natural approach is to let it also return the file the run-time voice writes a word into. The quiz then emits one kind of link, and the page plays that file like any recording. So I am changing `AufnahmeFuer` to take the word and a `TWortSprache`. In `TSeitenAnzeige` it forwards to `spokenFileFor(wort, sprache)`, which presumably returns the recording or, for English, the run-time voice's file.

I could keep the command route and tidy up the encoding instead. That would still leave a second dispatch path and two interface methods whose only purpose is to tunnel text through a channel that mangles it. Once the interface returns a file, `KannSprechen`, `Sprechen`, `kSprechBefehl` and `sprechen` all go away. The `sprich` check at the top of `AntwortZeigen` goes too. A side effect is that a stale `sprich` command now falls through to the `m_laeuft`/`Bereit` guard like any other answer, which seems right. The interface header needs to include `media/tspeech.h` so it can use `TWortSprache`.

The lambda keeps its `englisch` flag and maps it to `TWortSprache::Englisch` or `Deutsch`. A German word without a recording gets an empty string, so it stays plain text. The same holds when there is no voice: whether an empty string comes back is now the display's decision. Every `TAbfrageAnzeige` subclass in the tests and benchmarks has to take the new parameter. That includes `TSeiten`, `TSeitenBank` and `TStumm`, which still return empty.

In the tests, the fake display returns "/laufzeit/<wort>.wav" for a word without a recording when `stimme` is set and the language is English. The test should pin down three things. First, "fish, chips" gets a plain href with the comma intact. Second, "house" on the German-question page links to the run-time file, while "home" keeps its real recording. Third, German text stays unlinked, and turning the voice off leaves no dead link. The assertions about hex commands and `gesprochen` go, because that path no longer exists.